Making the onsets of transposed voices has moved off replaceKeys and onto the processor's housekeeping, which now runs on its own thread. The 128-audio-key prepareToPlay benchmark assumes replaceKeys makes the 48 kHz onsets, so its setup no longer matches. It, and the comment describing what it measures, need to reflect where onset work happens now.

BM_PrepareWith128AudioKeys loads 128 keys of audio with replaceKeys and relies on that call to make their onsets at 48 kHz, so the first prepareToPlay at the same rate has nothing left to build. Now replaceKeys only puts the audio in place, and the housekeeping makes the missing onsets later. Without a housekeeping round the setup would start with no onsets at all, and the same-rate case would stop measuring what it says it measures. The other benchmarks and tests handle this by calling freeRetiredMemory right after putting audio on keys, so I will do the same here rather than wait on a timer, which would make the benchmark timing-dependent.

The header comment also has to change. For a new rate, prepareToPlay no longer makes the onsets. The housekeeping makes them afterwards, a key at a time, on its own thread. So prepare_ms no longer includes that work, and hold_max_us now covers the housekeeping's holds of the lock. It would be worth checking that hold_max_us is still dominated by short holds and not by one round that holds the lock over all 128 keys.